The engine's metadata map option copies only the nine classic text fields from an input file to an output file. Other tags, stream-level tags, and chapters are lost on conversion. Users want two more options, "map_all_tags" and "map_chapters", taking the same "outfile:infile" form. With them, converted files can keep all their tags and their chapters.

Today AddMetaDataMap parses "outfile:infile" with numbers in C notation. It refuses entries once FNbMetaDataMaps reaches kMaxMetaDataMaps, throwing FFMpegException, and then appends a TMetaDataMap holding only OutFile and InFile. Every entry means "copy the classic texts". I could add separate tables for all-tags maps and chapter maps. But all three kinds take the same syntax and need the same bound. So I am adding a Kind field (mmTexts, mmAllTags, mmChapters) to TMetaDataMap and keeping one table. The parsing moves into a private AddMetaDataMapOf that takes the kind. AddMetaDataMap, AddAllTagsMap and AddChapterMap just forward to it, and the option table gains "map_all_tags" and "map_chapters".

One consequence is that all three kinds share the single kMaxMetaDataMaps limit. The code that writes the output still has to act on each kind. For all tags, it copies a file or stream tag only where the output has none of that name. For chapters, it has to shift and trim them to the output's time line; that still needs a look. A test should check that mixed options land in order in the shared table, with the right OutFile, InFile and Kind, and that plain map_meta_data entries stay mmTexts.